When Return or Enter is pressed in one of our line edits, the key travels on to the enclosing dialog. The dialog can then react to a key the edit already handled, for example by firing a default button. Return and Enter should stop at the edit and act only through its return-pressed signal. Other keys the edit does not use, such as Escape, must still reach the parent as before.

VexaLineEdit currently overrides only focusInEvent, so key handling is plain QLineEdit. QLineEdit emits returnPressed but probably leaves the event ignored, which lets it propagate to the parent. In a dialog, that parent may treat it as accepting the default button. I will add a keyPressEvent override. For Qt::Key_Return and Qt::Key_Enter it lets the base class run and then accepts the event. Every other key passes to QLineEdit unchanged. I am not filtering in each dialog because the edit is the one place that knows the key was used. I am also not making the edit accept everything, because Escape and shortcuts still need to reach the dialog.

In lineEditReportsFocus, I will send a Key_Enter press straight to the edit with sendEvent. The test should check that the event comes back accepted and that a QSignalSpy on returnPressed counts exactly one emission. It should then send Key_Escape and check that the event comes back not accepted. I will also update the class comment to describe this behaviour.